The viewer report says how many reads and positionings the data set took for the pairs shown. It does not say how many read-ahead hints were issued. Without that count, nobody can see whether the viewer asks for read-ahead at all, or how often it asks.

PrintViewer ends with one summary line. It gives the size of standard output and how much of that came from the counted writes. It then gives v.counts.files.read and v.counts.files.seek for v.pairsShown pairs. The file counters probably already record hints as v.counts.files.hint, which is the field I mean to print. If so, the report simply leaves that number out. That matters because the cold report next to this one now compares today's path with read-ahead, and the viewer should show its own hint activity in the same terms.

I will add the hint count to the end of that same printf line, as "and N read-ahead hints". The format string and argument list have to grow together, with one %llu and the value cast to unsigned long long. The pass/fail expression stays oneWrite && allCounted && everyKeyDrew. The hint count is for information only, not a new target. A test should check that the line prints the hint count correctly, including zero.